The command-line converter works through one file at a time, so big batches take far longer than the machine needs. It should convert several files at once, by default one per core. Users should be able to set the number with `--jobs`. Output, reporting order, and Ctrl-C cancellation must still behave predictably.

In `runConvert` the options are read one after another, a `Converter` is built from the settings, and the collected files are added to it. Nothing tells the converter how many files to work on at once. The engine is gaining a pool of conversion threads with `jobs()`/`setJobs()`, where 0 means one per core. So the CLI needs to read a `--jobs` value and pass it on before any files are added. The option itself probably still has to be registered with the parser, which needs a look. When the option is absent, I leave jobs at 0. When it is present, the value must parse as an integer of at least 1, because 0 or a negative number from the user is meaningless. A bad value fails with a clear message and exit code 2, the same as the other option checks.

The Ctrl-C message currently says "the current file is finished". With several files in flight that is no longer true: every started file finishes, and the rest are not started. The wording has to say that. Tests should pin that `--jobs 0`, `--jobs -1` and `--jobs x` are rejected with code 2, and that `--jobs 1` still gives sequential behaviour.